When a platform client launches the program, nothing inside the program talks back to it. No connection to the local platform service on 127.0.0.1, port 10588 is opened at start-up. The client is never told, once the login is accepted, that the program is up. The program should open that link at start-up using the configured platform name and token, and keep it for the whole run. It should answer the start request after a successful login and close the link cleanly on exit.

Today the application object holds the platform name and token (m_qstrPlatform, m_qstrToken) but does nothing with them towards the local service, and its destructor is defaulted. I want the application to own the link, so I'll hold a CLS_WebSocketWidget in a unique_ptr created first thing in the constructor. Then GetPlatformLink never returns null while the app runs, and main can wire signals before any connection is attempted. The connect itself goes in a separate StartPlatformLink rather than the constructor. The platform and token may still be changed after construction, probably by the init step that runs before main reaches exec, so SetPlatform and SetToken must run just before ConnectServer. I keep a null guard anyway.

For now main connects SignLoginSuccess to RespondStartRequest(0, msg), because the main window that will later do this does not exist yet. Then it starts the link. In the destructor I reset the pointer explicitly so the widget is deleted, and with it the connection closed, while the rest of the application is still alive rather than after the members declared after it have already been destroyed. A test should check the link exists right after construction and that it connects with the current platform and token. It should also check that a login success triggers exactly one start response.